Renaming classes and strings across source lines is slower than it needs to be. Each line is re-split into words through a fresh object and per-character case folding, and every word is hashed case-insensitively. The result should stay exactly the same, but large sources should rename faster.

Today the WordList constructor takes a line, upper-cases it into upper_ with AsciiUpperCase, and then scans upper_ again with ScanWords and a callback to record each word's start and length in spans_. SourceLineTransform builds a new WordList for every line, so both buffers are allocated anew each time, and the line is walked twice. I want a reusable Assign that resizes upper_, clears spans_, and does one pass over the line. Delimiter bytes are copied unchanged. Word bytes go through AsciiUpper. Each run of non-delimiters becomes one span. With this, the transform can keep a single words_ member, and its buffers keep their capacity across lines.

Because words are now already upper-cased, WholeWordRenames can store upper-cased keys and drop its folded hash and equality. It can also cheaply skip words whose length or first or last byte cannot match. Edge cases are an empty line, a line made only of delimiters, and a word at the very end with no delimiter after it. A test should pin down that spans and upper-cased text match the old constructor's output. It should also check that one WordList reused on a long line and then a shorter one holds nothing left over from the first.